The report tool keeps all of its commands (summary, csv, plot, check, compare, html) and their option handling behind a single internal header. That header is too large to work with. Code that needs only one command still has to pull in all of them. Each command should live on its own so it can be maintained and tested separately.

This file is probably a test. Today it pulls everything in through the single ReportCommands.h header. Once that header is split, the file has to include what it actually uses: the per-command headers Check.h, Compare.h, Csv.h, Html.h, Plot.h and Summary.h, plus Options.h for the shared option handling. The main tool source changes the same way. It also drops the CommandLine.h include and dispatches through a small table of command adapters, with compare handled separately because it reads two runs. A benchmark source now needs only Summary.h.

The shared helpers Format and IsoTime move into ReportText so that every command can reach them without depending on another command. The split should not change any behaviour, so the existing tests should pass with only their includes changed. It is worth checking that nothing still names ReportCommands.h.